On a first start, before the configuration folder under OLVARO_HOME exists, creating the named single-instance mutex should still succeed and report ERROR_SUCCESS. A name too long to use should fail cleanly with ERROR_FILENAME_EXCED_RANGE. Both cases need to be covered by a test.

The mutex emulation probably backs a named mutex with something under the folder that OLVARO_HOME points to. The existing ServicesMutex tests likely only run against a home_ that already exists, so a fresh install, where that folder and its parents are missing, is never exercised. I want CreateMutex to create the missing folders itself and leave GetLastError at ERROR_SUCCESS, so a first start looks like a normal first owner rather than a failure or a false "already exists". Overlong names are a second gap: a 300-character name should return nullptr with ERROR_FILENAME_EXCED_RANGE, not some lower-level path error.

The test should set OLVARO_HOME to a nested path under home_ that does not exist yet. It should check that the handle is non-null, check the error code, and close the handle. Then it should check the long-name failure and its error code. The implementation side of this still needs a look. Separately, the icon test compares against a packed struct field directly. I copy dwBytesInRes into a local first so EXPECT_EQ does not bind a reference to a packed member.